The master path's saturation runs tanh one sample at a time, and that is a hot spot. I want tanh evaluated in batches, four at a time where SSE2 exists, so it is cheaper. The output must stay bit-identical to the scalar fastTanh, so the sound does not change and existing expectations still hold.

Today fastTanh is a scalar table lookup. It maps NaN to zero, clamps to [-6, 6], scales into the table, truncates to an index capped at 8190, and blends linearly between neighbouring entries. Running that per sample in the 4x saturation loop is costly. I plan a block version that handles four lanes with SSE2 and falls back to fastTanh for the tail. It has to do the same steps in the same order: mask NaN with cmpord, clamp with max then min, add six before multiplying by kTanhScale, truncate, cap at 8190, and compute (1-f)*a + f*b in the same association. If I did this with a rational approximation instead, it would be faster but would change the results, so I'm ruling that out.

The test has to pin exact equality, not a tolerance. It sweeps densely across [-7, 7], well past the clamp, and adds NaN, ±infinity, the exact ±6 boundaries and signed zero. The length is not a multiple of four, so both the vector path and the scalar tail run. Each block output is compared with ASSERT_EQ against fastTanh of the same input.